The sound queue behind g::q is currently a sound-settings record as well as a queue: sound status and volume look like the queue's own fields, mixed in with its queue state. Callers cannot tell which fields are settings and which belong to the queue, and they cannot handle the settings as one value. The queue should hold its sound settings as a distinct part that callers reach through it. Start values, preferences storage, loading and saving, and what each sound hears must all stay the same. The preferences tests should read and check the settings that way.

Right now QueuedSound derives from QObject and from g::SoundSettings. Its constructor passes g::startValues<g::SoundSettings>() to the settings base, so soundStatus and volume start as full at half volume. Play and startHead read those inherited fields directly. The preferences dialog writes them in storeOpponentAndSound and reads them in openControls and Event_Open. The settings file code and several test suites also reach g::q->soundStatus and g::q->volume as if they were queue members.

The problem is that the queue *is* a settings record instead of *having* one. I want the queue to own a g::SoundSettings member. Then the settings can be taken, compared or assigned as a unit, probably, and the queue's own state (Queue, SoundRank, the worker timer) stays separate from what the user chose. I could keep the inheritance and add an accessor that returns the base. That would leave the fields reachable both ways, and the blur would stay. Composition is the cleaner choice.

Once the base is gone, the constructor no longer names the start values. The member still has to start at g::startValues<g::SoundSettings>(), and how the header declares it needs a look. StartsWithFullSoundAtHalfVolume, which expects 2 and 50, pins this. Play must still set the volume on the sound before checking rank against soundStatus, so a sound that is dropped still carries the current volume. startHead must still read the volume when each entry reaches the head. The header comment should describe the settings as something the queue holds. Every user needs the new path: w_prefs in both places, the settings load and save, and the queue, startup-order and settings-file tests.

In the preferences save tests, every check of sound status or volume goes through the held settings. The save cases for sound off (0), sound minimal (1) and volume 73 are covered. So is Cancel leaving status at 2, and the locked save giving 0 and 20. The older-file case matters as an edge: a stored soundStatus of -1 must still be saved unchanged, and the file must still contain <soundStatus>-1</soundStatus>. The loader must also keep out-of-range numbers like 3 or 101 as they are read.